Building a reader for MARC-8 text costs too much per field. Every reader repeats the lookup of the East Asian designation in the shared designation table, although the answer never changes for the life of the program. On top of that, it grows a heap-allocated list of the single-octet sets it has met. Readers are built very often, so this overhead adds up. Constructing a reader should do no repeated table search and no heap allocation for this bookkeeping. The decoded output must stay exactly as it is now.

Today the Marc8TextReader constructor calls marc8::FindDesignation("$1") every time. It checks whether the result is the EACC set with no octet shift and stores that in the member bEaccByTable. The designation table is fixed, so every reader computes the same value. Prepare also keeps a std::vector<Half> seenSets as a cache of single-octet sets already prepared. It scans the vector linearly before doing the real lookup and push_back's each new Half afterwards. That is a possible heap allocation per reader, and probably per field.

I'll make bEaccByTable an inline static const bool, set once by a lambda that does the same lookup and test. It is read only inside the class, so nothing else should need to change, though I should confirm no code assigns to it. For the cache, the comment already says a field moves between few sets. I'll use a std::array<Half, 6> with a count iSeenSets, scan only the filled entries, and store a new entry only while there is room. Past six distinct sets, Prepare still does the full lookup and just doesn't cache the result. That keeps output correct and only costs speed in rare fields. A small_vector type would work too, but a fixed array with a count needs no new dependency. I need to check that <array> is included and that Half can be default-constructed and copy-assigned.

Tests should check that text which designates more than six distinct single-octet sets, and then returns to an early one, decodes the same as before. They should also check that East Asian text still reads correctly, for example with two readers built one after the other.